The Scale Factor button on the device (layer) display window does nothing useful yet. Clicking it depresses the button and calls the scale-factor hook, but no dialog opens, and the button stays looking pressed afterwards. Users need the button to open the scale-factors dialog. Once the dialog closes, however it closes, the button should pop back up. The scale caption should then show the scales now in force and stay right-aligned with the picture. The rest of the window, including the view frame, should keep its layout, and nothing else should be rearranged.

Right now ScaleButtonClick sets a border on Scale_Factor_Button and calls Services().ShowScaleFactors(), which the services setup binds to an empty lambda. I am wiring that hook to ShowScaleFactorsDialog with the active window as parent. The dialog probably runs modally, so control comes back to ScaleButtonClick after it closes. That is where I clear the border and refresh the caption. I don't try to tell OK from Cancel. Either way the button should be released and the caption should match the current scales, so I update both on every close.

The caption text and its position come from ApplyLayout. It sizes txtScale to ScaleCaption() and then places it using LayoutDeviceWindow fed by a DeviceWindowMetrics built inline. The new text may be wider or narrower, so its right-aligned left edge has to be recomputed. I could call ApplyLayout wholesale, but that also resizes Toolbar1, the other labels, Layerpic and moves ViewFrame and CurrentView. I only want the caption to move. So I pull the metrics assembly into a const Metrics() helper that both paths share. Then I add PlaceScaleCaption, which resets the text, adjusts the size, runs LayoutDeviceWindow(Metrics()) and moves txtScale to scaleLeft/scaleTop. ApplyLayout uses the same helper, so its behaviour stays the same. Metrics reads txtScale's width and height, so the caption's adjustSize has to run before Metrics is called in both places.

A test should check three things. The button border is false after the dialog returns, on both accept and cancel. The caption text equals ScaleCaption() for the new scales. Its right edge lines up with what LayoutDeviceWindow computes, while ViewFrame's position does not change.